When a report is already printing and the user deletes the job from the print queue, the program reports a print failure in an error box. Deleting the job is the user's own choice, just like declining to name the output file when printing to a file, and that case already ends quietly. A cancel should end quietly no matter when it arrives: at the start, between pages, partway through the lines, or as the document closes. No error message should appear. Real faults must still show their one message, and the printer must always be left ready for the next document.

Today the real printer looks for a user cancel in only one place: when StartDocW fails, it reads GetLastError through IsUserCancel and sets cancelled_. Every later GDI step only checks for success. That covers StartPage in the start path, EndPage and StartPage in NextPage, and EndPage and EndDoc in EndDocument. If the spooler drops a job the user deleted, those calls fail with the cancel code, and the failure reaches the caller as a plain false. EndDocument returns a bool, so Print cannot tell a deleted job from a broken driver and shows the failure message.

I will put each step's result through a small helper, Step, that marks cancelled_ when a step fails and the last error is a user cancel. The error code has to be read right after the failing call. In particular it must be read before AbortDoc runs in EndDocument, which could overwrite it. A helper at the call site does that and keeps the check in one place. EndDocument then needs a third outcome, so its result becomes an enum with Queued, Cancelled and Failed. I prefer this to adding a separate "was it cancelled" query on the interface, because the result comes back in the same call that ends the document. Cancelled is checked first, so an earlier cancel during a line or page break wins even if EndDoc happens to succeed. Once cancelled_ is set, PrintLine returns false at once rather than making more GDI calls that would fail the same way.

Print has to switch on the new result. Queued keeps the old rule (Printed only if every line printed). Cancelled maps to Outcome::Cancelled, and Failed maps to Outcome::Failed. Print should also set started to false before ending, probably so that the catch path does not try to abort a document that is already ended. The recording fake and the real-printer wrappers in the tests need the new return type. The header comment for PrintReport should describe a cancelled document in general, not just a declined file name.

Tests should add a cancelEnd flag to the fake. They should run once with no failing lines and once with lines 4 to 6 failing, the way they would after a deletion partway through. In both runs the recorded calls should still be the full document, and no error message should be added to the prompts the test expects. The real-printer test should expect PrintEnd::Queued from a normal end.